The installer window tests repeat themselves. One standalone test builds a window just to check the title, the fixed size, the missing minimise and maximise buttons, the icon, the default action button, the hidden progress bar and the spinner's visibility. The parameterised geometry test then builds the same window again for every name and detail pair. I want one test that covers all of these facts for every parameter, including long names, so the title is checked against each name and not only one fixed string. Coverage must stay the same while the suite gets shorter and quicker to read.

Right now `IsAFixedSizeWindowWithTheIconAndTheSpinnerOnlyWhileAnimating` creates an `InstallerWindow` for "Quillmere Desktop". It checks that the title is "安装 Quillmere Desktop", that `minimumSize()` equals `maximumSize()`, that neither the minimise nor the maximise hint is set, that the `iconView` pixmap is not null, that the action button is the default, and that the progress bar starts hidden. After `showAndSettle`, it shows that the spinner is invisible until `startAnimation()` and invisible again after `stopAnimation()`. `ViewsSitWhereTheConstraintsPutThem` builds its own window for every name and detail pair, starts the spinner before settling, and measures where each view sits.

The two tests overlap. Every geometry case already builds a window, so a separate test that only looks at one title adds a construction and a name without adding anything new. Folding the checks into the parameterised test also makes them stronger. The title check becomes `u"安装 "_s + GetParam().first`, so it holds for the long name too. The fixed-size and flag checks then run on every window the geometry test measures.

Order matters for the spinner. The construction-time checks (title, flags, icon, default button, hidden progress) have to come before I set the detail text and show the progress bar. The claim that the spinner stays hidden until it turns needs the window settled first. So I move `startAnimation()` to after `showAndSettle`, assert the spinner is invisible, then start it. The geometry measurements then read a running spinner, as they did before. At the very end I stop it and assert it has gone again, which keeps the whole on/off cycle. The one thing I have to check is whether the spinner's frame is settled once it is started after `showAndSettle` and not before. If becoming visible triggers a relayout that the later spinner geometry expectations depend on, they could read a stale rectangle. I need to confirm that the spinner's geometry assertions still pass, or settle events again after starting it.

I put the `minimumSize() == maximumSize()` check next to the 520×330 size assertion, because the two belong together: the window is exactly that size and cannot be resized. The other test files in this pass get the same treatment, with redundant helpers dropped in favour of direct checks. This file needs nothing beyond the test it loses and the one it grows.

When I'm done, each parameter of the geometry suite should pin down the per-name title, the absent minimise and maximise hints, the non-null icon, the default action button, the progress bar hidden at construction, the equal minimum and maximum sizes, and the spinner hidden when idle, shown while animating and hidden after stopping. The layout assertions themselves stay as they are.